On a machine that is already fully loaded, a large page is still split across the calling thread and its helper threads. The helpers then wait for time slices, and the caller waits for them. When no processors are free, the page should stay on the calling thread.

Today `RowChunkParticipants` returns 1 only for pages under `kChunkedMinPixels` or with fewer than two rows. Otherwise it returns `min(WorkerCount(), rows)` whatever the rest of the machine is doing. On a saturated box each helper competes for a time slice, and the caller cannot finish until every helper has left its page, so splitting hurts.

I gate the split on `RoomForHelpers`: the one-minute load average plus the helpers must not exceed the processors online. I keep it all-or-nothing, either full participants or 1, rather than trimming to a partial count, since the intermediate counts are untested.

Existing tests use `ProcessorOverride` and must keep getting helpers. So a pretended machine counts as idle unless a test sets a load through `SetMachineLoadForTesting`.

The new test should pin the boundary on 8 pretended processors with a page large enough to chunk (812 x 1218). A load of 5 plus 3 helpers is exactly 8 and still gives 4 participants. A load of 6 must drop to 1, as must higher loads. At the end the test resets the load override to -1 so later tests see the default.